The memory window cuts the VECTOR section short when a personality defines it larger than its fixed read-back buffer. For example, a VECTOR section of 0xFE00..0xFFFF lists and saves only the rows that fit, so the top of the section is silently missing. Every section should be listed and saved in full, whatever its size. Bytes in a partial last row past the section's end should read as erased (0xFF). Read-back data should survive as long as the sections themselves do not change.

Right now `ReadBack` holds fixed arrays: the two flash buffers are image-sized and the vector buffer is only 256 bytes. `SectionRowCount` takes the buffer size and returns the smaller of the rows covering start..end and `bufferSize / kRowBytes`. `CountRows` then sets the counts from the personality. So the clamp, not the personality, decides how much of VECTOR shows up: 0xFE00..0xFFFF covers 32 rows but gets only 16. The clamp is there only to keep reads inside fixed storage.

I could just make the vector array image-sized like the flash ones. But then every buffer still has to be clamped, and each one carries 64K of unused bytes. I would rather make the three buffers vectors and size each one to exactly its rows. `SectionRowCount` then only counts rows: zero when end is below start, otherwise the section length rounded up to 16. The length is computed in 64 bits so 0x0000..0xFFFF gives 4096 rows without overflow. FLASH #2 sizes to zero while lowflash is off. A buffer whose size changes is reassigned to all 0xFF, which also covers the padding in a partial last row; a buffer whose size is unchanged keeps its contents. I rename `CountRows` to `SizeReadBack` because it now does more, and it must run before every read from the device. Its call sites probably still do the old count after reading and need a look. `kRowBytes` moves to the shared header beside `ReadBack`, and `kVectorBufferSize` goes away.

Tests should pin the unclamped counts, including 32 rows for 0xFE00..0xFFFF and a single row for 0xFFF8..0xFFFF and 0xFFF9..0xFFFF. They should also check that buffers are sized exactly and start at 0xFF, that FLASH #2 is empty with lowflash off, and that contents are kept across a call with unchanged sections but reset when one section shrinks. The test fixture has to size the buffers before filling them.